The C++ sources don't follow one layout. Some `switch` statements put each `case` and its `return` on one line, and others spread them out. Some short functions and lambdas sit on a single line. A few long expressions run past the line width while similar ones nearby are wrapped, and trailing comments in headers are aligned by hand. Every unrelated edit therefore picks up whitespace noise, and reviews get harder. I want the whole codebase brought to one consistent, formatter-driven style with no change in behaviour, so that later changes show only real edits.

Right now the API service file mixes styles freely. `reasonPhrase` puts each `case` label and its `return` on the same line, including the `default` branch. The thread-pool factory assigned to `server.new_task_queue` is a one-line lambda. The `market` wrapper passes a long lambda inline to `guarded`. The `uptime_s` entry in `status()` breaks in the middle of the chained `duration_cast(...).count()` call. The handler for `/api/market/depth` is indented to line up with the opening parenthesis of `server.Get`, which leaves its `sendJson` line very long. The `m_webLog.write` call in the order route wraps its string concatenation at arbitrary points. None of this is wrong, but the formatter doesn't produce any of it.

The cause is simply that the code does not follow one formatter configuration. The target style seems to be: a column limit of about 120, no short functions, lambdas or case labels collapsed onto one line, and aligned trailing comments and brace-initializer columns. I'll apply that mechanically rather than fix spots by eye. A partial hand cleanup would just drift again, and it would leave the formatter with something to rewrite on the next touch of every file.

The formatter is the right tool here, even if I don't agree with every choice it makes. For example, `/api/market/depth` will break after `server.Get(` and indent the lambda body less, while the neighbouring `/api/market/candles` stays aligned to the parenthesis and instead wraps its long `sendError` argument. That inconsistency between siblings is what the formatter decides. Hand-tuning it would defeat the point of having output that can be reproduced. The same goes for the `Position` and `WorkingOrder` brace initializers in the OMS file, which get column-aligned across the two lines.

The main risk is changing meaning while moving tokens around. Several spots need a careful look. The order log line builds its message by concatenating `order_id`, `status`, `side`, `qty`, `symbol` and `type` with literal separators. After rewrapping, every `" "` and `": "` must still be in the same place. The `market` lambda still moves `h` into its capture and ignores the account id. The `default` branch of `reasonPhrase` still returns "internal error" for 500 and above and "request failed" otherwise. The `utcDay` floor arithmetic for negative milliseconds and the `Market::advance` update must come through with identical operands. Comments must stay attached to the members they describe, such as `kSecondHistory`, `kMinuteHistory`, `kBookDepth` and `logPrice`.

This has to cover every source and header at once, not just the API file. That includes the OMS code (`round2`, `round3`, `optionalNumber`, `Oms::mark`, the `closePosition` signature), the market simulator (`advance`, `backfill`, `continueFrom`, `book`), the HTML escaping helper with its `switch`, and the market header. Doing it all in one pass means later history has a single formatting change to skip over, rather than many scattered ones.

For verification, nothing should change in behaviour. The project must build cleanly, the existing tests should pass unchanged, and the HTTP responses and log lines should match byte for byte. Good examples to compare are the error bodies from `reasonPhrase` and the order log message. A test, or a formatting check if we run one, should also confirm that running the formatter again is a no-op. That pins the style in place so it doesn't slowly degrade.